ASnative(100, 5), the XML escaping, along with ASnative(2, 0) and ASnative(102, 0/1), currently gets a brand-new function object on every lookup from a special case in asNative. Each numbered native should come back as one stable function, like natives registered elsewhere. The core globals should also stop depending on an XML-only export.

Right now asNative first asks m.registeredNative(table, index). When that misses, it special-cases 102/0–1, 100/5 and 2/0 and builds a fresh newNative each time, so two lookups of the same pair give different objects. Only then does it fall back to asNativeStub. To reach xmlEscapeNative, the core file includes builtins.h, which has to declare the function and forward-declare Call. That puts XML knowledge in the core and leaves a public symbol that nothing else needs.

I'll have installXml register xmlEscapeNative as (100, 5) itself, with the same (0, 1) arguments it had. The function then moves into the anonymous namespace, and its header declaration, the Call forward declaration and the builtins.h include can all go. registerCoreNatives registers asNew at (2, 0) and asNativeOldLowerCase at 102/0 and 102/1, keeping the table*1000+index tag. asNative then only does the registry lookup or the stub. Tests should check that repeated ASnative(100, 5) calls return the same object, that it still escapes & < > " ' and gives undefined with no argument, and that unregistered pairs still get stubs. I should also check that installXml runs before any script can call ASnative.